The team and statistics lists, printed by the `teams` and `stats` commands or exported from the list panel, are not clean text. Title fields are copied out as raw Latin-1 bytes. File or folder names that are not valid UTF-8 come out as stray bytes. CSV cells keep the fields' padding blanks, and repeated column headings make the CSV awkward for spreadsheets and scripts. Both forms should be valid UTF-8, with titles read as Latin-1 as the list shows them and bad name bytes shown as U+FFFD. CSV should drop the padding and give every column a distinct heading, and the command line and the panel export should produce the same output.

Right now `appendListCell` only escapes. In plain text it turns backslash, tab, line feed and carriage return into `\\`, `\t`, `\n` and `\r`. In CSV it quotes any cell holding a comma, quote or line break. Every byte is otherwise passed through unchanged. `listText` takes its captions from the caller, so the panel's `exportList` builds a caption vector from `teamListColumns()` or `statsListColumns()`. The command line's streaming `TableWriter` builds its header the same way through a templated `header`. That puts the caption logic in two places and leaves encoding to nobody. The cause is simply that the cells are stored bytes and nothing converts them.

I want one shared writer that owns the column list and the form. It writes the header and each row, and the command-line class becomes a thin `ListPrinter` that wraps it, so the two names no longer clash. `listText` will take a `TeamListKind` instead of captions and build the columns itself. That puts the caption choice, including a distinct CSV heading from the catalogue where one exists, in one place. Converting inside the model's `cell()` would be wrong, because the table view still shows the raw Latin-1 text. Each column therefore has to say what it holds. Title text is decoded as Latin-1. Path columns are real file-system names: valid UTF-8 sequences are kept and each bad byte becomes U+FFFD. Decoding names as Latin-1 would mangle names that are already correct.

Some edge cases need care. Blanks are trimmed only from CSV text cells; names and plain-text output are left as they are. Pure-ASCII cells skip conversion. Escaping runs after conversion. Repeated captions get " (2)", " (3)" and so on, and the loop keeps counting if that suffix is also taken. The help text for both commands needs to describe all of this. Tests should pin down:
- byte 0xE9 in a title becoming é
- an invalid byte in a name becoming U+FFFD while a valid UTF-8 name survives
- CSV trimming padding while plain text does not
- distinct CSV headings
- escapes still applying
- the panel's column order and hidden columns being respected